The multi-workstation tests, one for stock movements and one for orders, each carry their own copy of the same harness. Each copy has the environment variables that hand a child process its database, password and seed, the conditional registration of the worker test, and the loop that starts the children, waits for them, kills stragglers and parses their QM_RESULTADO line. The copies already drift, for example in seeds and in how many counts they parse. I want one shared harness that both tests use, with each test keeping only its own workload and checks, so the next concurrency test doesn't copy it a third time.

In this file the worker is a gtest test, EstacaoDeTrabalho. It is registered only when QM_ESTACAO_BANCO is set. It opens SQLCHA as SYSDBA using the address in QM_ESTACAO_BANCO and the password in QM_ESTACAO_SENHA, and seeds its mt19937 from QM_ESTACAO_SEMENTE. The parent fixture's iniciaEstacoes starts kEstacoes copies of the test binary with --gtest_filter=EstacaoDeTrabalho.Executa, merged channels and ServidorFirebird::morreComOPai, using seeds 1000 + i. The test body then waits up to kEsperaEstacaoMs for each child, kills any that is still running, and checks for a normal exit with code 0. It matches "QM_RESULTADO (\d+) (\d+) (\d+)", prints the counts and adds entries plus exits into movimentos. The orders test repeats nearly all of this with seeds 3000 + i and a two-number result line.

The problem is duplication, not a failing test. The protocol between parent and child is a handful of variable names, a filter string and an output format. Two copies of that can fall out of step without anyone noticing.

I could hoist iniciaEstacoes into a shared fixture base. But the two fixtures are otherwise different, and the child side (opening the connection, reading the seed, registering the worker) is duplicated too and lives outside any fixture. So I'll use free functions in a small shared namespace. One opens a connection from the environment. One returns the seed. One is a template that registers a given worker type under the fixed EstacaoDeTrabalho.Executa name only when the database variable is set. One starts N stations from a seed base, waits with a given timeout and returns each station's parsed integers. Keeping the registration name and the spawn filter in the same place means they can't disagree. The runner returns a vector of ints per station, so it doesn't need to know whether a test reports two counts or three. Each caller checks the size it expects; here that is three, and entries plus exits must stay above kOperacoesPorEstacao / 2.

Edge cases move into the runner and must keep the current behaviour. That means killing after the timeout and waiting briefly, tracing each child's output so a failure shows what the station printed, and expecting a normal exit with code 0. A station whose output has no result line must still fail the test. A helper that returns a value can't use ASSERT_TRUE the way the inline loop did, so it will probably record the failure with a non-fatal check. It should then hand back an entry the caller's size check rejects, not silently drop the station, because dropping it would also undercount movimentos. The per-station printf of counts is useful when a run fails, and I'd like the runner to keep something equivalent.

Other changes follow. This file no longer needs ServidorFirebird.h or QRegularExpression directly, but the fixture still holds a qm::test::ServidorFirebird member. The new header must bring that type in, since its runner takes the server to get the address and password. The three variable-name constants go away here and in the orders test. The orders test's workstations also move onto the shared runner with base 3000 and a two-count check. Each worker must still print its QM_RESULTADO line in the format the runner parses; I need to look at where that line is printed in both files.

The two existing tests are the check. Both must still pass. Each station should return exactly the expected number of counts, and the stock test should still reconcile movimentos against the journal. A worker that crashes or omits its result line should still turn the parent red.